The helper that looks up a process's top-level window by caption does not compile with every Windows toolchain we target, probably 32-bit builds with compilers other than MSVC. We want it to build everywhere without any change in behaviour: it should still return the matching window, visible or not, or null when there is none.

`WindowOf` passes a captureless lambda straight to `EnumWindows`. The lambda walks the top-level windows. It compares each window's owning process id and its caption, read into a 64-byte buffer, against the `Found` record. On a match it stores the handle and returns FALSE to stop the walk. The problem is probably the calling convention. `EnumWindows` expects a `CALLBACK` function pointer, which is `__stdcall` on 32-bit Windows. MSVC lets a lambda convert to that, but other compilers may only offer a conversion to the default convention, so the call fails to compile.

I could add an explicit conversion or an attribute on the lambda, but those differ from one compiler to another. A plain named function declared `BOOL CALLBACK`, holding the same body, works on every toolchain. The logic stays exactly as it is, including the 64-byte caption buffer and the early FALSE return. I still need to check whether the new function should have internal linkage, for example whether `Found` already sits in an anonymous namespace. A test should build on a 32-bit non-MSVC target. It should also confirm that a hidden window with the matching caption is found, and that null comes back when no window matches.